Several places in the codebase each hand-write their own %XX URL decoding, with small variations. This file's UrlDecode is one of them. I want one shared decoder used everywhere, so that fixes and behaviour stay consistent. UrlDecode's results must not change.

UrlDecode currently walks the text itself. It turns '+' into a space. It turns '%' followed by two characters that win32::HexDigitValue accepts into one byte. It copies anything else through unchanged, including a stray '%' or a '%' too close to the end. The form decoder in the test helpers is almost the same code, and the log redactor and the file-address parser are close variants. So I'm moving this logic into one win32 percent-decode routine. Callers pick '+'-as-space or keep-controls behaviour through options rather than each keeping a copy.

This file then only needs the new header in place of hex_digit.h, and UrlDecode becomes a single call with the plus-is-space option. A test should pin down the current behaviour: "a+b" becomes "a b", "%41" and "%4a" both decode, a trailing "%4" or "%zz" stays literal, and "%00" still decodes to a NUL byte.